The UI sources are formatted inconsistently. Some switch statements indent their case labels one level inside the switch while others do not. Several lines run well past the width the rest of the code keeps to, and short cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. I want the UI code, its tests and the text-element logic brought to one consistent layout. Behaviour must not change at all.

In ui_element_text, each case label sits one indentation level inside the switch, and the body is indented a further level. The UI_VOLUME case spreads a single snprintf and its return over three lines, while the cases around it that fit on one line are written on one line. Other UI files have the same mix. There are stacked labels like "case UI_FFT: case UI_WAVEFORM:" on one line in needs_level and ui_static_count, and statements that run long, probably past about 100 columns, in draw_spectrum, draw_waveform, ui_parse_bytes and the test helpers.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I could fix only the worst lines by hand, but that leaves the inconsistency to come back. It is better to apply one formatter configuration to every affected file at once. That means case labels flush with the switch keyword, short cases joined onto one line when they fit, one label per line when cases are stacked, and long expressions broken after the assignment or the opening parenthesis. Doing it in one pass keeps later changes free of formatting noise.

This is whitespace only, so the edge cases are about keeping meaning attached to the right place. The comment explaining why UI_REMTIME subtracts unsigned values must stay directly above that case. UI_STATSDEBUG is too long to collapse, so it stays multi-line. UI_VOLUME fits once it is dedented, so it goes on one line. In the tests, the adjusted column alignment of the trailing comments in the cases table is cosmetic only. The long string literal passed to parse keeps exactly the same fragments, so the parsed text is identical.

No new test is needed, because no behaviour changes. The existing renderer and style tests should pass untouched, and that pass is the check. The tokens should also be compared before and after the reformat to confirm that only whitespace moved. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices, so the next run leaves these files as they are.